Two problems with how FTP setting sets are read and chosen. A damaged or absurd "Count" in the stored settings makes loading try to read that many sets, practically for ever. And choosing a set for a document by its local folder must match whole folder names: a file under "site10" or "www2" must not be taken for "site1" or "www".

Today `CFtpSetList::Load` reads "Count" and loops that many times, calling `ReadSet` for each index, with no upper bound. A stored value of two thousand million would stall loading. I cap it with `std::min` against a limit of 1000, far more sets than anyone keeps. A negative count already gives an empty loop, and then the empty-list branch supplies the default set. Clamping from above is enough, and it leaves honest counts untouched. The test writes "Count" through the test editor's settings and checks `Count()` after loading: -5 gives 1, 3 stays 3, and 2000000000 gives 1000.

In `ChooseForDocument` the folder is the document path up to the last slash, and it is matched against each set's local folder, ignoring case. The existing rows cover a first match, a parent-folder match and no match. I suspect the comparison is a plain string prefix, so "/home/me/docs/site10" probably counts as inside "site1". Matching should hold only when the local folder equals the document's folder or is followed there by a slash. New rows pin this down: site10 falls through to the second set, whose folder is the parent; a document directly in "/var/www" picks that set; and "/var/www2" matches nothing, so the selected set is kept. The no-slash, empty-path and out-of-range rows must still pass.